The disk-recording rollover test only opens a message box at each of the first three file boundaries. A real user's session can do more at that moment: another window may run its own event loop for a while, across timer ticks, as the finished file is handed over. I want the test to cover that re-entry as well, so that all five files are still saved and no frame is lost.

Today the `onDocumentChanged` hook in `DiskRecordingRollsOverFiveTimesWithABoxOpenAndKeepsEveryFrame` calls `LoseInput()` for the first three document changes. Going by the test's name and the old comment, a box then opens at each of those boundaries and stays open past the next buffer notice. That covers one kind of re-entry, a modal box, but not a handler that spins its own event loop while the run loop's timer keeps firing. I want both at once. For each of the first three changes the hook should lose input, report a message through `Messages().Report` so a box appears, and then call `test::RunEvents` for a bounded time so step ticks and probably a buffer notice arrive inside the nested loop. The lost input gives that nested loop something to report.

The length of the nested loop matters. If it ran longer than a buffer, no buffer could be requeued before it returned, and input would be lost for real, which defeats the test. So I pick 600 ms, under the second the I/O buffers hold, next to the existing 1100 ms box constant. Later changes return early so the rollovers after the third stay plain. The rest of the test stays the same: waiting for five saved recordings within 60 s and keeping every frame.